Compacting a library's sections reads each record's thumbnail length from the thumbnail section on its own, in record order rather than in the order the entries lie in the section. On a large library this scattered reading makes compaction slower than it needs to be. Compaction should fetch those lengths more efficiently while producing exactly the same output and reporting damaged entries with the same errors as today.

Inside CompactSections, the loop over records 1..Count calls ThumbSection.ReadI32(oldThumb) once for every record that has a thumbnail. It then checks that the length is non-negative and that the entry fits in its section, throwing EStreamError naming the record otherwise. ThumbSection is probably file-backed, so these reads jump around the section in whatever order the records happen to be in. The record checker is getting the same treatment elsewhere, gathering offsets and reading the lengths in one ThumbSection-style ReadI32s call, so I do the same here. A pre-pass gets RecordTextOffset(n) and the thumbnail offset from TextSection for each record. Where the thumb field fits in the text section, is non-zero and ThumbSection.Holds(m, 4), it records the index into a reachable list, then reads all those lengths together.

The main loop takes the pre-read length when there is one. Otherwise it falls back to the single ReadI32, which raises the same range error as before for an entry it cannot reach. The pre-pass only tests with Holds and never reads outside, so it should not throw earlier than the old code did or for a different record. The TileInfoSizeAt check and the length check also stay in the main loop, in record order. Tests should pin down three things: compacted output is byte-identical to before, a thumbnail offset outside the section still fails with the old error, and a negative or overlong length still names the right record.